The master-window tests (employee, department, company and others) each carry their own private copies of the same helpers: finding the window's grid, picking a row by its code, inserting a seed visit straight into tblvisitormaster, clearing a box and typing into it, queuing an answer and pressing Save, and clicking a search-by radio button. The copies drift apart. For example, the grid's object name is spelled differently per window, and each test file has its own visit-insert SQL. I want these tests to share one way of driving a master window and one way of seeding visits, so each test reads as what it checks.

Right now the employee test defines grid() as a lookup of "datagrduser" and pick() as rowOf plus a QVERIFY2 plus clickRow. It also has addVisit(), which runs its own insert into tblvisitormaster with fixed columns. The department and company tests have their own grid() against "DataGrdUser" and their own pick-like code. The defaulter test has a Visit struct with its own, wider insert. Across all of them the same pairs repeat: erase then type into one box, queueAnswer then click CmdSave, and QTest::mouseClick on a QRadioButton to change the search field. The data functions also build row names by hand, either through a local lambda or through qPrintable(b + ": " + name).

This is plain duplication. Each window's grid is found the same way apart from its object name, and every visit seed writes to the same table. A schema change or a change in how a row is picked means editing every test file. The local lambdas for row naming also differ only in where they are declared.

I'm moving the window-driving pieces into a shared master driver. It provides grid(QWidget*), which resolves the table view however it is named. It provides pick(widget, code[, column]), captions(), retype(), saveAnswering() and searchBy(). The test files pull it in with using namespace master. Visit seeding goes into a shared Visits module with a VisitSeed built from designated initializers (vid, day, name, in, paycode, and so on). The employee test then states only the fields it cares about, and the defaulter test wraps a seed in its own deskVisit() defaults. I prefer this to keeping each test's helper and only renaming it, because the grid object name and the insert column list are exactly what drift. Row naming goes through TestDesk::newBackendRow(b, name), since TestDesk already owns the backend column and the list of backends.

The employee test still needs one local piece. Its grid is headed by raw column names, so the paycode is not in column 0. paycodeColumn() stays and searches the header case-insensitively for "paycode". The local pick() then forwards to master::pick with that column. The department and company tests pick by the default column. The shared grid() takes a pointer, so every grid(w) call becomes grid(&w). In the department and company tests the header checks move to captions(&w).mid(0, n), which compares only the leading captions, as they did before.

A few edge cases need care. pick() must still fail the test with the code in the message when the row is missing; I will probably make it a void function so QVERIFY2 can return from it. The old seed visit in the employee test set cvid to 1 with vid "V1212261". The defaulter test derived cvid from vid.mid(7). The shared helper probably needs to choose one rule, and I need to check that the employee delete guard, which refuses to delete an employee with visits, only looks at paycode. saveAnswering must queue the answer before the click, because the confirm dialog is modal.

Every test should behave the same afterwards. The delete confirmation text " Are You Sure To Delete USER .:- Nina Das" with YesNo buttons, the counts in tblemployee, and the focus after each validation message stay as they are. The hostile-text round trip must still narrow the grid to one paycode, by name and then by paycode. The parameterized rows keep the "backend: name" labels, so test names do not change.